On the personal-information screen, each row is described in several places that must agree by position. There is a title list, a separate table of fields and prompts, an editor-type lookup, and hard-coded section and row numbers for the picture rows, the party-type row, the choosers and the phone binding. Adding, removing or moving one row means editing all of them, and a slip silently opens the wrong editor or shows the wrong field. I want each row defined once, in one place. The screen must look and behave exactly as it does today.

Today the screen's rows are spread across four places. `viewDidLoad` fills `titleArray` with the titles. An anonymous-namespace `rows()` table pairs each position with a `VQUserModel` member and a prompt. `editTypeAt` maps section 1 and section 2 positions to editor types 1 to 8. Then `cellForRowAtIndexPath`, `heightForRowAtIndexPath` and `didSelectRowAtIndexPath` test literal indices. Section 0 is the avatar with height 75. Section 1 row 8 is the ID photo, row 5 gets no accessory, and rows 2 and 4 open the chooser with types 1 and 2. Section 2 row 0 opens phone binding. Nothing ties these together except matching positions, which is the root of the fragility.

My plan is a single table of row descriptions. Each entry carries the title, the member pointer, the prompt, how the row looks (arrow, plain, avatar, ID photo) and what a tap does. I considered keeping an integer edit type per row, since the code already hints at that. But the chooser and the one-field editor reuse the same numbers, so chooser type 1 is gender while editor type 1 is the name. The avatar, ID photo and phone rows open something else entirely. A bare number would need another discriminator beside it. A callable per row avoids that: small `edit(type)` and `choose(type)` factories build it, and they pass the row's title and current value to `switchToInfoEditTableVCWithTitle` or `switchToSelectItemTableVCWithTitle`. The party-type row gets no action. That matches today, because `editTypeAt` returns 0 for it and no other branch catches it.

These actions call the editor switches, `pickAvatar`, `pickIdPhoto` and `openPhoneBinding`. So the table becomes a private static member of the controller rather than a free function, which lets the switch methods and `changeCellDetailText…` move into the private section of the header. The row struct lives in the header, next to a forward declaration of the controller, so its `std::function` can take the controller by reference. That needs `<functional>` and the user model header there. The table is a function-local static, so it is built once, and the lambdas capture only their type numbers.

Rendering then reads only the row's look. The avatar and ID-photo cell building moves into a helper, `pictureCell`. It chooses the nib and the 75 or 50 configuration from the look. `Plain` replaces the row-5 check, and the height depends on whether the look is `Avatar`. The section and row counts come from the table, and `titleArray` goes away.

For `didSelectRowAtIndexPath`, I add a bounds check before looking the row up, which the old code lacked when it indexed `titleArray` directly. Then it calls the action if there is one. The settings screen has the same position-matched `titleArray` pattern. It probably wants the same row-table treatment in step, so that both screens read alike.

Tests should pin down the following:
- every row's title, prompt and shown field, in order;
- a tap on each row reaching the right destination with the right type: name 1, account 2, birth 8, party time 4, ID card 3, email 5, office phone 6, fax 7, gender chooser 1, nation chooser 2;
- the avatar, ID photo and phone rows opening their own flows;
- the party-type row doing nothing and showing no arrow;
- only the avatar row being 75 points high;
- an out-of-range selection being ignored.